Tapping the system bar on a Zandrit home-screen widget does nothing today, even though the bar shows the network address. Users expect that part of the bar to take them to Zandrit's network settings. This should work on every widget size that draws the system bar, and it should go through the same URL path as tile clicks, so it works with or without a session bus. On the small widget, which has only one tile, a tap anywhere should still open that tile. The tests for widget clicks, chips, section headers and dragging need to cover this.

Right now the host draws each widget with PlaceholderView and hit-tests against its flat list of regions(). Each PlaceholderRegion has a Kind (Tile, System, Chip or Header), a target and an integer rect. The click test finds a tile's centre, clicks it, and checks that workspace.requests holds the one "url zandrit://run/<id>" request. It then clicks every System region and asserts that the count stays at 1. That assertion encodes the very behaviour I want to change: the bar is treated as inert. PlaceholderView has no idea which part of the bar a point falls on, so it cannot say "this is the network address".

I am moving drawing and hit-testing onto WidgetSurface. It exposes a scene() with typed hotspots (role, target, QRectF rect) and a systemBar() rectangle. The network address becomes its own Status hotspot with the target "network", and it resolves to zandrit://open/network. I prefer this to giving PlaceholderRegion a new sub-kind. Regions were only ever produced as a side effect of painting, whereas a scene that both paint and click read from keeps the two from drifting apart. It also gives the pixel-comparison tests in the other suite a direct systemBar() call, so they no longer have to scan the regions.

The test helpers change with it. centreOf now takes a WidgetHotspot::Role and walks scene().hotspots(). Hotspot rects are QRectF, so each centre needs toPoint(). Rounding there is harmless because the points land inside tiles and chips of reasonable size. tileCentre in the other suite gets the same treatment, and systemBar returns systemBar().toAlignedRect(), so the ignored area in sameOutside covers every partially touched pixel rather than falling short.

The small family is the edge case that needs care. Its single tile is the whole widget, and I expect the scene to report it with Role::Widget instead of Role::Tile. So centreOf treats a request for Tile as also matching a Widget hotspot with the same target. That keeps the parameterised click test working for every family without branching at each call site. The small widget also draws no system bar, so the network click and its assertions are guarded by family != WidgetFamily::Small. The tilesShown counter in the collapse test deliberately counts only Role::Tile. That test runs on a sectioned widget, so Widget-role hotspots should not appear there, and counting 3 then 2 after collapsing g1 still holds.

Elsewhere, the chip, header and drag tests only swap PlaceholderRegion::Kind for Role. Their expectations stay as they are: the filter is written and read back, the collapsed set updates, and chip clicks leave workspace.requests empty. I should still check that WidgetWindow::view() now returns the surface type, since the test calls scene() on it. I also need to confirm that nothing else includes placeholderview.h, and that the Status hotspot's target string really is "network".

The click test then has to pin down the new behaviour. After the tile click, clicking the network status centre must leave exactly two requests, and the last one must be "url zandrit://open/network". The comment should make clear that without a session bus the request goes to the desktop's scheme handler, which is what workspace records. The test must also keep proving that the small widget's whole-widget tap still launches its item.